The wrapping "more than N ms since last seen" test is written out by hand in several places: the finder's RemoveAged overloads, the presenter's poll loop and the watch tool. Each copy uses its own age limit. CKestoInfo's age check only knows the fixed AGE_LIMIT_MS. One shared check is wanted that takes a caller-chosen limit, so the places cannot drift apart.

Right now CKestoInfo::IsAged(uint32_t dwNow) compares static_cast<uint32_t>(dwNow - dwLastSeen) against AGE_LIMIT_MS with a strict greater-than. Callers that need a different limit, such as the finder's GetAgeLimitMs result, the presenter's dwAgeLimit or the watch tool's dwAgeLimitMs, cannot use it, so they repeat the cast and subtraction inline. I'd rather widen the existing member than add a second predicate with a different name. A defaulted dwLimitMs parameter keeps every current one-argument caller behaving exactly as it does now, and the zero-argument IsAged() overload is left alone.

The arithmetic must stay identical to the inline copies: the unsigned wrap across a tick-counter rollover, and strict ">" so that an age exactly equal to the limit is not yet aged. I then replace the inline expressions in RemoveAged, PollDevices and RunWatch with the shared check. Tests should pin down both the boundary (limit versus limit+1) and a dwNow that has wrapped past zero. They should also cover a custom limit and confirm the default still matches AGE_LIMIT_MS.